The folder watcher keeps its own private helper for testing whether a path is a folder, and it sorts settled files with a path comparison that lives in the scanner. Other parts of the program have their own copies of the same file-system checks. Sharing one version of these basics keeps behaviour consistent and stops the copies from drifting apart.

The watch loop defines a local `is_directory` that calls `stat` and tests `S_ISDIR`. Two places use it. `note_scan_failure` uses it to stay quiet when the folder has vanished. The main loop uses it to release the notifier and disarm the watch when the folder is gone. The sort of `ready` files calls an unqualified `path_less`. That comparison is being moved out of the scan code along with its `Components` helper, and the RAW review code is dropping its own `is_folder` and `canonical` copies too. So I want the watcher to use the shared `fs::is_folder` and `fs::path_less` instead of keeping a fourth private version.

The change in this file is small. I include `common/fs.hpp`, delete `is_directory`, and switch the three call sites. I keep the same predicate rather than something stricter like `lstat`. Both the vanished-folder path and the disarm path depend on following symlinks the way `stat` does, and the shared helper probably does the same, though that needs checking. Other users of the old scan-level `path_less` also need updating. A test should check two things: the watcher still disarms when the folder is removed, and ready files still queue in folder order, with paths like "dir/a" before "dir/b" and "." components ignored.